When a raster is saved in the background with TRasterFileWriter, the written bytes are pushed to the storage device only after the caller decides to keep or abandon the save. The caller's own work overlaps the encoding but not this flush, so a large save makes the commit step slower than it needs to be. The flush should happen during the wait, before the decision, so it overlaps the caller's work as well.

Today WriteRaster encodes the bitmap as PPM or PNG into the stream `out`, then calls `beforeRename` with no arguments. TRasterFileWriter passes a callback that blocks on `fDecided` until `fDecision` leaves `dPending`, and raises TAbandoned on `dAbandon`. Because the callback never receives the stream, it cannot force the data to disk while it waits. So any flush to the device probably happens later, after the decision, in the code that puts the file in place, and that is the slow part for the caller. I'll change the callback type to take the `TStream&` and have WriteRaster pass `out`. In the background writer I'll flush first and only then wait on the condition variable. I'll use `dynamic_cast<TFileStream*>` and call `Flush(true)` only when the stream really is a file, since the callback is typed to TStream.

A flush done early is wasted when the caller abandons the save, but that is the uncommon path, and the file is discarded anyway. I still need to check the other callers of WriteRaster so they compile against the new signature. A callback passed as null stays valid. I also need to confirm that `Flush(true)` means flushing to the device and that a later flush at rename time is cheap. A test should check two things. First, abandoning still raises and leaves no file. Second, a kept save produces identical bytes, with the flush happening before the decision is read.